The main form's file grid now shows the album through a table view and model, so tests can no longer read cells through the form's own cell accessor. Tests need a way to read what a grid cell shows and to type into a cell as a user would, learning when a cell refuses the edit.

Today this test support header only offers logLines, which collects the form's log list. The grid tests call f.gridCell(row, column), a form method that read QTableWidget items with 1-based rows. FileGrid is becoming a QTableView fed by an album table model, and that method is going away. The tests still read cells as the user does, rows from 1, so I'm moving that helper here as a free function. It takes the form and reads FileGrid->model()->data at row minus one. Going through the model instead of a form-specific accessor keeps tests honest about what the view really shows.

Tests also need to edit cells. Calling setData directly would skip the Qt::ItemIsEditable check the view makes before the user can type into a cell. So the edit helper checks Qt::ItemIsEditable first and only then calls setData, and returns false when either step fails. A test can then pin down three things: TrackNo and Track accept text and the album picks it up, Filename rejects an edit, and reading back shows the value that was typed.